The edit control is moving from a single change callback that one owner takes over to a list of change listeners. The tool-commands test still assigns that callback. It needs to keep watching every text change, alongside other observers such as the recovery record.

Today the test sets memo.OnChange to a lambda. While memo.BuildingText() is true, the lambda checks that the lent text is still lent and that the inserted units start with lentUnits. Then it clears the loan. That slot is going away. TMemo will instead offer AddTextListener and RemoveTextListener, taking an ITextListener that receives a TTextChange. Recovery and the edit storm already switch to that. The test would no longer compile, and a one-slot design would let observers displace each other anyway.

Writing an ITextListener subclass here and in TEditStorm would be repetitive. I prefer a small scoped helper that adds itself to the memo on construction and removes itself on destruction. It forwards offset, removed and inserted to a lambda, so the test's lambda body stays as it is. It also means a test never forgets to detach. The helper has to live no longer than the memo. Listeners are told in the order they were added, and the memo registers itself first. The test should still pin down that a change arriving during a build finds the loan still held and the inserted units starting with the lent ones.